In the war, a group can only be ordered one leg at a time. There is no way to send it to a distant tile and have it walk there waypoint by waypoint. There is also no per-step movement that moves every walking group, stops a group whose goal lies beyond a zone border, and picks the next waypoint on arrival. A group that is out of reach asks for a full map path search every step, which is expensive. When a group is disbanded, the tile it held has to be given back without touching a tile that another group has since taken over.

Today this file handles orders: it validates them, sends a group one leg with `posli_skupinu` or `presun_vojensku_skupinu_na`, and restores a building footprint cell with `vrat_bunku_budove`. Range checks go through a local `cela_vzdialenost`, which is a wrapper around the float `vzdialenost` from geometria.h with a zero middle coordinate, truncated to an int. I want to use `vzdialenost2` instead and drop both the helper and the include. It is probably the project's integer tile distance. I still need to confirm it rounds down the same way, otherwise the "utok presun (range)" decision shifts by one tile.

Three things need adding. The first is a long walk: `presun_vojensku_skupinu_na_bod` checks the group and its owner, asks for the first waypoint, stores the final goal and issues the leg. If the leg is refused, it clears `final_x` and `final_y` again. The second is the movement step `vojna_pohyb`, which handles each moved group. It compares the zone of the group's current tile with the zone of its `go_to` tile. If the zones differ, both are real zones (not -1), and the group is not standing on an open building such as a gate, it prints the refusal and parks the group on its own tile. Otherwise it steps each living soldier not yet at his place with `pohyb_clovek`, counts who has arrived, and recentres `xf` and `yf` on the living members. Once everyone has arrived, it either finishes or looks up the next waypoint toward the final goal. If there is no path or the leg is refused, the group stops completely. The third is `uvolni_skupinu` for disbanding. It only gives back the tile if `skupina_na_svojej_bunke` is true. Otherwise it sets x and y to -1 first, so `unbound` leaves someone else's tile alone.

The real cost is `find_path`: it walks the whole map, and a group out of reach repeats the same search every step. I do not want to change `find_path` itself. Instead I wrap it in `najdi_cestu`, which caches the answer per start tile and goal tile in a 256-slot direct-mapped table, stamped with `verzia_mapy`. A stale entry simply misses, so I need no invalidation hooks throughout the map code. `reset_war` still has to empty the table, as the header comment says.

Some cases must not be cached, because `find_path` settles them without a search and sometimes prints something. These are positions off the map or NaN, the position (0, 0), a goal off the map, a goal on the start tile, and tiles in two different real zones. All of them go straight to `find_path`. A search that reached its goal but failed on the walk back printed an error, and I detect it with `find_way_point[goal] >= find_way_baza`. I do not store that result, so a later lookup does not swallow the message. The key packs the four coordinates in base 200, so it probably assumes the map stays below 200 tiles on each side. I should check A and B against that. Collisions are safe because the stored key is compared in full.

I also need to confirm that `vzdialenost2` exists with the argument order I use, and that `rozpust_vojensku_skupinu` calls `uvolni_skupinu` before it removes the group's object.

Tests should check the following. A group inside a walled yard gets the exact zone refusal text and has its `go_to` set to its current tile. A group standing on the gate tile may leave. A repeated path request returns the same waypoint, and a map version bump forces a new search. A long walk advances from waypoint to waypoint until it reaches the final tile. Disbanding restores the building cell only when the group still owns its tile.